This source file, and the SIMD kernel that mirrors it, do not match the formatting that the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in the particular-solution code, and that noise buries real edits in review. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour and numerical results must stay bit-for-bit identical. Where formatting could break something, as in an include sequence whose order matters, that block needs protecting rather than rewrapping.

In assembleParticular, the two psi expressions are wrapped by hand at a narrower width than the configured column limit. In particularPotentials, the ParticularAngles brace initializer is aligned by hand into a grid of four items per row. The formatter keeps neither layout. It joins psi.re onto one line. It splits psi.im after the assignment and puts the whole right-hand side on the next line. It cannot keep the grid, so it puts each initializer on its own line. The companion SeriesBatch kernel has the same kind of drift: long Highway expressions wrapped by hand and a trailing comment padded into a column.

I could put clang-format off around the angle table to keep the grid. I won't. The grid carries no meaning, and exemptions tend to spread. The one place where an off/on guard is justified is the Highway include block. There HWY_TARGET_INCLUDE has to be undefined and defined again before foreach_target.h, and highway.h and math-inl.h must follow in that order. Include sorting or regrouping could break the self-inclusion that foreach_target relies on, so I fence that block rather than trust the formatter with it.

The key point is that nothing semantic moves. ParticularAngles is filled by position, so the sixteen cos/sin values must stay in exactly the same order: A, C, 2A, 3A, 2C, then the A0-shifted 2A, 3A and 2C terms. In the psi expressions every term and its sign must keep its place, because changing the order of floating-point additions would change results in the last bits. The changes are whitespace only, so evaluation order stays the same. I'll still check each joined line against the original term by term, especially the trailing "- w * cA * k4 / Ru" and "- R0 * s2AA0 * k4 / Ru2" that used to sit on continuation lines. The same check applies to the Gs/Gc and Pc/Qc vector expressions in the kernel.

For verification, running clang-format on both files afterwards should produce no changes. Whatever numerical tests cover particularPotentials and the batched ParticularOfVector and FieldOfVector paths should give results identical to before, not merely within tolerance. If they don't, some term has moved.